The analysis fuzz tests call every waveform routine and every rhythm test with hostile positions, rates and counts, but they throw the results away. They only show that nothing reads outside the row or table. A routine that returns a point past the row, a width wider than the row, or a flag other than 0 or 1 still passes. I want each result checked against what the routine promises, including the "no answer" result when it has no rate or no beats. Each kind of input should be its own test case, and a failure should say which inputs caused it.

Right now routinesStayInsideTheRow runs 20000 rounds over one heap row of ECG_ANA_SAMPLES samples. The row is refilled every 5000 rounds: a beat train at round 0, zeros at 5000, and random values at 10000 and 15000. Each round draws a rate and three positions near either end of the row, wrapped near 65535, or anywhere. It then calls find_qrs_onset, q_wave_width, find_p_peak, find_p_onset, find_qrs_offset, r_wave_width, s_wave_width, find_t_peak, find_t_offset and the two V1 tests, and ignores what they return. rhythmTestsStayInsideTheirRows does the same with get_arrhythmia, sinus_p_test and the two PR pattern tests on 50-entry tables. Only a bad memory access can fail either test, which is a weak bar for code whose outputs feed a diagnosis.

The first thing I'll do is split the row contents into data rows: beat train, flat zero and random values. The refill logic hidden in round % 5000 goes away, and a failure names the kind of signal involved. Random keeps 10000 rounds, as before, and the other two keep 5000. I'll seed the generator with 7 plus the content so each case has its own reproducible stream. The pos lambda is the same every round, so it moves out of the loop.

For assertions I'll use QVERIFY2 with a message built from a, b, c and hr. A bare QCOMPARE would fail with no hint of which of thousands of random draws broke it. The contracts, as I read them, are these. With hr of 0, the onset, P peak and T peak routines give ANA_NO_POINT, and r_wave_width, s_wave_width and v1_rprime_test give 0. Otherwise the QRS onset and P peak lie at or before a, and the P onset too, unless it refuses because a is at or past 10000 or below 9000/hr. The QRS offset stays inside the row, or refuses when a + 9000/hr passes 10000. The T peak is 0 or at or after a, and inside the row. The T offset lies between b and b + 499, or refuses when b is above 10000 - 500. The Q width stays below n + 60, because its search runs 60 ms past the trough, and it is 0 when c is at or past the row. The R width stays below n. The S width never exceeds b. The V1 rhythm test answers 0 or 1.

Ordering inside each condition matters. Every expression that divides by hr must be guarded by noRate first, so the assertion can't divide by zero itself. The wrapped positions near 65535 are exactly where a careless "at or before a" check could hide an unsigned wraparound, so those draws stay in the mix.

The rhythm test gets its own data rows: random tables; a table with no positive RR entry, where every entry is the negative of a value drawn from 0 to 2999; and r_count held at 0 or below. In the plain case each result must be 0 or 1. With no beat counted, get_arrhythmia and sinus_p_test must give 0. With no positive RR, both PR pattern tests must give 0. The failure message carries the round, r_count and count.

I'll add the rows enum in the anonymous namespace and declare the two _data slots. No other code has to change for this, unless one of these contracts turns out not to hold. That would be a finding in the analysis code, and I'll need to look at the routine itself before loosening an assertion. What the tests pin down is the range of every output for any input, not just that the routines stay inside their rows.